When the staged output file cannot be renamed into place on commit, the error says only "File <path> could not be opened!". That is misleading for a write-side failure, and it drops the OS reason. The error should say the write failed, give the path and the system cause, and carry a distinct error code.

Right now `StagedOutput::commit` calls `std::rename` from the `.part` staging path to the final path. If that fails, it throws a `ConversionError` built from `cannotOpenMessage(path_)`. So a failed rename shows up as an "could not be opened" error. The reason is lost, such as a missing directory, a permission problem or a cross-device move, and callers cannot tell this case apart from an unopenable input. I want to capture `errno` right after `rename` fails and throw through the `fileFailure` helper with `ErrorCode::FileWriteFailed`, the path and that errno. That keeps the message consistent with other file errors and gives callers a code they can check.

Once this throw no longer uses it, `cannotOpenMessage` and its declaration in the header can go. Other call sites probably still need a look before I remove it. Reading `errno` right away matters, before anything else can overwrite it. `committed_` must stay false on failure so the destructor still cleans up. A test should make the rename fail, for example by pointing at a missing directory. It should then assert the `FileWriteFailed` code, the path in the message and that the staging file is cleaned up.